The test sources are not formatted consistently. Some lines go well past the width we now use, while others are wrapped far earlier than needed. Chained dialog scripts, lambdas passed as arguments, array initialisers and long call expressions are each broken in several different styles. That makes reviews noisy, because every touch to a test file drags in unrelated whitespace churn. I want every test file brought in line with one agreed formatting style at the wider line width. No test's behaviour, expectations or strings should change.

In this sheet test file, the query test and the failed-query test build their `DialogScript` as a chain of `On` and `OnMessageBox` calls. Each link sits on its own continuation line, and the final lambda's body is indented under its `.On`. The `ShowPages` helper in `SampexPagesTest` spreads a one-statement lambda around `SendMessageA` across three lines. That layout comes from a narrower limit than the one the project now wants. Other test files show the reverse problem: single lines in the journey test run past the new width and need wrapping.

I want this fixed by running the formatter over the test tree with the updated settings, not by hand. Hand edits would drift again, and a mechanical pass is easy to review because it holds nothing but whitespace. I keep any logic change out of this work. Mixing the two would hide the real edit inside hundreds of reflowed lines.

The interesting cases are the lambdas.
- When the lambda is the last argument of the last call in a chain, the whole chain fits on one line at the wider width. The formatter then collapses it, and the body drops back to the statement's indentation. That is what happens to the `kTitle` handlers here.
- When a lambda sits in the middle of a chain, as in the connection-settings scripts elsewhere, the chain stays broken. The lambda gets pushed onto its own line with a deeper indent.

Both results look a little uneven side by side, but they are what the tool produces deterministically. I accept them rather than fight the style.

Array initialisers behave in a similar way. A brace list that no longer fits on the lines it had is laid out one element per line. A list that fits in the same number of rows is repacked into aligned columns. Wrapped `EXPECT_EQ` calls whose expected value sat alone on a line now join the call.

One edge case worries me: lines holding Chinese text, such as the `"错误!"` caption, the `"标签名"` and `"类型"` comments, and the `"IP地址:"` labels. The formatter's column count for multi-byte characters may not match their displayed width. Such a line could end up visually longer than the limit, or be wrapped where it looks short. I will glance at those lines after the run, but I won't override the tool's choice. Comment text and string literals must come through byte for byte. Strings like `" \t FI* \t"` are test data, so any change inside them would alter what the test checks.

Beyond this file, every other test file has to go through the same pass, so the tree ends up uniform. The formatter's configuration probably needs the new limit recorded so the next run is stable; that file still needs a look. Nothing outside formatting should move: the same `Show` results, the same `EXPECT_EQ` operands, the same click order in each script.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before, with the same number of tests. A formatter dry run over the test sources should then report no differences. I also want a quick scan of the reflowed lambdas, to confirm that no capture list changed, for example `[&]` staying `[&]` and `[]` staying `[]`.